The rectangle-selection tip panel always shows its Chinese title, even when the interface language is English, because the title is drawn into the panel's background picture. English users should see an English title. The language test should check the panel's pixels against the matching picture.

Today CSnapTipEdit::Render loads only the IDB_SNAP_TIP bitmap from the library's resource module. The title is baked into that picture, so the panel stays Chinese whatever the interface language is. I am giving the English picture an id of its own, IDB_SNAP_TIP_EN, rather than a language-tagged copy under the same id. That way the thread locale never picks between the two; GetUiLanguage() does. When that bitmap is missing, the code falls back to the Chinese one.

The test helpers header then needs a way to read a bitmap resource's pixels so the test can compare them with the screen. ResourceBitmap accepts only uncompressed 24-bit bitmaps. It handles both bottom-up and top-down row order and pads rows to 4 bytes. It returns an empty vector with zero sizes when the resource is missing, in another format, or too short. The language test opens the selection and compares the panel's top 30 rows, which hold the title above the text the tip writes. It expects 4006 for English and 4002 otherwise. I match every pixel exactly.